Saving the list onto a disk that is full or nearly full can lose the file that was there before. Most lists are small, and when there is no room for the new text the save can still replace the old file with an empty or cut-off one, with no error shown. A failed save must leave the old file untouched and byte for byte the same. It must leave no stray file beside it, and it must tell the user once that the file could not be saved. This matters because the saved list is the user's only copy.

Right now `CQuenloDlg::SaveList` builds the text and writes it through a `QSaveFile`. It counts the save as good when `open`, a `write` that returns the full size, and `commit()` all succeed. The existing comment says the file is replaced only once the whole text is written, so a full disk should leave the old one alone. For lists of ordinary size that promise does not hold.

The cause is buffering. A text shorter than the file's buffer never reaches the disk during `write`; it sits in the buffer, so `write` reports the full length even when the disk has no room. The bytes first go out when the buffer is flushed inside `commit()`. Going by what I know of that call, `commit()` renames the temporary file over the target even when this flush fails. The old list is then replaced by an empty or truncated file, and probably no error reaches the user either.

The narrowest fix is to call `file.flush()` myself between the write and the commit, and to treat a failed flush like any other failure. If it fails, `commit()` is never reached, the `QSaveFile` is destroyed without committing and throws its temporary file away, and the existing `AppMessageBox` path reports the error. I could open the file unbuffered, or drop `QSaveFile` for a hand-made temp-and-rename, but both change more than needed and give up what `QSaveFile` already gets right. Checking the error state after `commit()` would come too late, because the rename has already happened. I will also extend the comment, because the extra flush looks redundant to a reader who does not know this behaviour.

The test has to run on a filesystem that can really fill up, so it reads a directory from `QUENLO_SMALL_DISK` and skips with a pointer to a helper script when the variable is unset. That script, something like `tests/small_disk.sh`, probably still needs to be written so the test can run at all. The test adds rows 4 to 254, about 12 KiB of text, which stays under the buffer so the last flush is the first disk write. It writes a known old CSV, then fills the rest of the disk with a filler file through plain `open`/`write`. It then uses `ftruncate` to hand back exactly the chosen number of bytes, which needs `fcntl.h` and `unistd.h`.

Two cases matter: no space left at all, and 8 KiB left, which has room for the start of the text but not all of it. The second case catches a partial write that a zero-byte case alone would miss. `filled - min(filled, freeBytes)` keeps the truncate length from going negative on an odd small disk.

The test then checks four things. Exactly one modal appears, caught by `ModalCatcher`. Its text starts with "无法保存 " followed by the path. The old file reads back unchanged. Listing the directory with `QDir::Files | QDir::Hidden` shows only `filler` and `list.csv`, which proves no temporary file was left behind. At the end it removes both files so the small disk is clean for the next data row.